The pinned-location panel fills its sub-location field with the placemark's name (for example "Eiffel Tower"). A newly made pin and the IPTC editors' proposals for a file at the same position use the neighbourhood instead (for example "7e" or "Park Slope"). The panel should propose the same sub-location, so all three places agree.

Today, when an answer arrives for the coordinate that is still pinned, updatePinnedLocationInputFields takes the first placemark. It writes placemark.name into pinnedSublocationName and fills region, city and country from administrativeArea, locality and country. A new pin already stores the sub-locality, and the file proposals derive a computed sub-location from the same place data. So for the same spot the panel says "Eiffel Tower" while the pin and the editors say "7e". The geocoder works from a place database and names no street or building of its own, so the name adds nothing the sub-locality doesn't. The fix is to use placemark.subLocality. If the place is no section of a city, the sub-locality is probably empty, and the field goes blank, which matches what the editors propose.

The geocoder and the file-proposal code should share one helper that derives locality and sub-locality from the place. That way the two cannot drift apart. The existing sidebar tests that expect "Eiffel Tower" need to expect "7e". An end-to-end test should pin a Brooklyn position and check that each editor's first proposed value equals the panel's field: Park Slope, Kings, New York, United States.